Today a command run by the indexer only reports whether it started, and its exit code is only available when the caller passes a run control. A command killed by a signal reports -1 rather than a shell-style code. "Shown" mode relies solely on x-terminal-emulator. On systems without it, the run fails in a confusing way. A working folder that does not exist is not reported clearly. I want every caller to be able to get the child's exit code, with signal deaths reported as 128 + the signal. Shown mode should fall back to another common terminal, or tell the user plainly that none exists and how to avoid needing one. A bad working folder should be reported before anything starts.

Right now `WaitForChild` hands back a raw wait status, and the only consumer is `RunControl::Detach(int waitStatus)`. That function turns the status into an exit code stored in the control, and only when `WIFEXITED` holds; otherwise it stores -1. So a caller with no control, such as a plain `RunCommand` in Hidden mode, has no way to learn how the child ended. A child ended by a signal is indistinguishable from "unknown". The command-list runner works around this by asking the control. It can only do that when one was passed, and that is why it carries the `ownExitCode` guard.

I would rather have the exit code come straight out of `RunCommand` as an optional `int*` that defaults to null, so existing calls keep compiling. The control then goes back to its real job, which is stopping a child. `WaitForChild` itself should return the exit code. A small `ExitCodeOf` helper uses the shell convention: `WEXITSTATUS` for a normal exit, 128 + `WTERMSIG` for a signal, and -1 otherwise. I will set the out value to -1 up front, so a child that never started reads as -1. Capture mode threads the same reference through `RunCaptured`. That means `Detach` drops its parameter, and the control loses `m_exitCode`, `ExitCode()` and the resets of it in `Reset` and `Attach`. The header comment on `RunCommand` has to say what `exitCode` receives, including that in Shown mode it is the terminal's code. The command-list runner has to switch to the new out parameter. It still ignores the code in Shown mode, but it no longer needs a control to judge failure.

The `reap` lambda in `WaitForChild` goes away. Its two callers want different things: the no-application path and the after-the-loop path. I will inline each wait. On the no-application path the result is `ExitCodeOf(status)`. After the loop, I record whether `waitpid` actually returned our pid and convert the status only then.

For Shown mode, `kTerminal` being the only candidate is the problem. `CheckRunnable` checks the user's program, but nothing checks the terminal. On a system without x-terminal-emulator, the spawn probably fails with a message about the command rather than the missing terminal. I will keep a short ordered list: x-terminal-emulator first, since it names the desktop's choice, then xterm. A `FindTerminal` helper looks the list up on PATH with `CheckRunnable` and an empty working folder. If the command itself is runnable but no terminal is found, I tell the user in plain words, in Japanese like the other messages. The message names both terminals, suggests installing one or switching the option to show progress in the window, and includes the command. I report the command's own error first, so the terminal message only appears once the command would otherwise have run. The header comment for `RunMode::Shown` should mention the xterm fallback and this failure.

`CheckRunnable` also learns to check `workDir` when it is given: `stat` failing returns that errno, and a non-directory returns `ENOTDIR`. The child would start in that folder. Without this check, a relative program is resolved against a folder that is not there, and the reported error blames the program.

Tests should pin down several things: an exit code of 3 comes back as 3, and a child killing itself with SIGTERM comes back as 128 + 15. Both should hold with and without a control, and in Capture mode. A missing `workDir` and a file given as `workDir` should both produce start failures. With PATH holding only xterm, Shown mode should pick it. With neither terminal present, the call should return false with the terminal message.